The level model knows only two kinds of process: a path sampled at points and its increments, a noise. Many real series are means over each step, such as a table of monthly means of a level. Their finest levels bend away from what a point-sampled path predicts, so the fitted exponent reads too high, and the interval does not admit that the data cannot tell point sampling from step averaging. The model should also cover a path averaged over each step. The fit's interval should then span both readings of a path, not only the path-or-noise ambiguity near beta = 1.

Today ProcessKind holds Path and Noise, and the model keeps one table per kind in a two-element array indexed by the enum. The header comment describes how the model reads each kind. For a path it uses the generalized covariance -|t|^(2H)/2 of fractional Brownian motion. For a noise it uses the second difference of |t|^(2H), halved. The means of fBm over unit steps have a different generalized covariance, the second difference of |t|^(2H+2) with a minus sign and up to a constant. Where the process is a path, that changes the folded share at the finest levels, so a series of averaged samples is misread as a point-sampled path with a higher beta. For a noise, averaging over steps gives back the same process, so only paths need a new kind.

I add AveragedPath to the enum between Path and Noise, grow the table array to three, and document the new kind's covariance in the header comment. Because the code tests for Path and treats anything else as a noise, the construction loop and every place that maps kind to H need a look. Those places should test for Noise and treat anything else as a path, since an averaged path shares beta = 2H + 1. For large t the second difference of a power of t loses precision, because its three terms nearly cancel. It should be computed from expm1 and log1p instead.

In the fit, the comparison against the other kinds becomes a loop. The two path kinds always span each other. A path and a noise span each other only when the line's interval reaches 1. The flag bothKinds is renamed spansKinds to match, and fitQ takes the best of the kinds fitted. Tests should pin that a path's fit now spans kinds, that a noise far from 1 does not, and that energies from an averaged path fit high but still fall inside the interval.